The power-cut test disk does not model how a save should treat file permissions. A save's new temporary file looks readable by others from the start, and the disk cannot swap two names in one step or change a file's mode on its own. Tests therefore cannot check that a save never exposes private bytes, or that it replaces files without a gap.

Today `Disk::create` pushes a default `File{}`. Going by the comment on `kUsualMode`, a new file takes the umask-style 0644. `copyMode` leaves the mode alone when nothing exists at the original path. The file-system contract now says a temporary is owner-only (0600) until `keepPermissionsOf` runs, so the disk should create files with a separate `kNewMode` of 0600 for both mode and synced mode. Once files start at 0600, `copyMode` can no longer just keep the current mode when there is no original. It has to set `kUsualMode` explicitly, or a brand-new target would stay private. It still returns false when the original is a folder.

The power-cut file system needs two more primitives for its new `exchange`, `givePermissionsOf` and `narrowPermissions`. The first is `changeMode`, which acts on the entry itself. It refuses a link entry and writes both `mode` and `syncedMode`, because a chmod followed by a sync is durable at once. The second is `exchange`, which swaps the two told entries and fails unless both names exist. Like `rename`, it lives only in the told view until the folder is synced. Tests should pin down several things. A cut right after creation shows 0600. A fresh target ends at 0644. An exchange never leaves either name empty. Narrowing only ever clears bits.